Today, picking "1 vs. AI" in the menu interrupts the player with the computer-level panel every time before a game can start. Choosing the opponent's strength is a setting, not something to decide on each start. "1 vs. AI" should start straight away against whichever level is kept in the settings. The level should be chosen from the options panel like the other settings. It should be shown there in the current language, be steppable with Left/Right, and open the level panel on a click or Enter. Closing that panel should return to the options.

Right now BuildLevels hooks Option2.onPick to ShowLevels(true), so the levels panel pops up whenever "1 vs. AI" is picked. The panel is stacked in front of Frame3, the menu. When it closes, ShowLevels(false) makes novahra the default button again, and ChooseLevel forces Option2 on. Level choice and mode choice are fused, which is why the prompt appears every time.

I'll cut that link: drop the onPick hook and the Option2.setValue call in ChooseLevel, and stack the panel in front of Frame6 instead, since the options will open it now. The options panel gets a Level row between Trace and Router. Its kRowNames entry is "optlevel". A click or Enter (round) opens ShowLevels(true). Left/Right step the level with (ComputerLevel(2) + step + 4) % 4 so it wraps both ways. The row's caption needs the level's name in either language. Rather than copy kLevelTexts, I'll expose a static Mainfrm::LevelName(chosen, czech) and make FillLevels use it too. On closing, ShowLevels no longer sets novahra as default. Instead it calls optionsPanel().LevelChosen(), which refreshes the captions and reselects the Level row. It does nothing if the options aren't shown, in case the panel is closed some other way.

Because the panel now sits over the options, the stacking target matters for focus and clicks. I should check that Frame6 is the options panel's frame. The computer-battle test fixture clicks Option2 and then "lvlnormal", so it must now just click Option2 and rely on normal being the level at start. A test should pin down that "1 vs. AI" no longer opens the panel. It should also check that the options row steps and wraps the kept level, that a click opens the panel, and that Back returns to the Level row with its caption updated.